The server's summary command prints an administrator's overview of a data folder, but it is hard to read. Every size is a raw byte count and every backup time is a bare 14-digit stamp. Each definition prints only its id, with no figures. Nothing gives a total per account. I want sizes in KiB/MiB/GiB/TiB and dates as year-month-day and time, so a person can scan the output. Each definition should carry its counts of full copies, backups, files and bytes, and each account should end with a total line. Scripts that parse the old numbers should be able to ask for raw values with a `--bytes` option.

Today store_summary walks the accounts, then each account's definitions, then each definition's chains, printing nested lines. backups_of_chain prints one line per backup: the start and end stamps as integers, and counts of files and folders with the summed file size in bytes, taken from subqueries on versions. The account line shows quota and used in bytes, and the final "file contents kept" line does the same. A definition line is just "definition N". The figures a reader wants per definition and per account are never added up, and none of the numbers is formatted.

I need two pure formatters. size_text leaves anything under 1024 as "N bytes". Larger values are divided by 1024 and stepped through KiB, MiB, GiB and TiB, stopping at TiB. KiB and MiB show one decimal and GiB and TiB show two, so 3 GiB reads "3.00 GiB" and 1536 reads "1.5 KiB". stamp_text treats the stamp as YYYYMMDDHHMMSS packed into a decimal integer. Only values from 10000000000000 through 99991231235959 get split into "YYYY-MM-DD HH:MM:SS". Anything else, such as 0 for a stamp never set, stays a plain number, so a stamp out of that range is never printed as a date. Both go in the namespace scope rather than the anonymous one, so tests can check them directly.

The definition line has to show totals for copies the code prints after it. That means I can't simply append as I go. I'll collect the chain and backup lines into a local string, sum them into a small Totals struct (chains, backups, files, bytes), then write the definition line and append the collected text. The account total works the same way, but it comes last, so each definition's Totals can just be added as it returns. I'm wrapping this in a Writer class that holds the db, the raw flag and the output. That avoids threading those three through every helper, and it puts the raw/human choice in one place, Size and Stamp. I considered doing the sums in SQL with more aggregate queries. But the per-backup rows already carry the counts, and adding them in C++ keeps the printed lines and the totals consistent by construction.

In raw mode Size prints "N bytes" and Stamp prints the integer, which is close to the old output for scripts. Folders are still counted per backup but not in the totals, because the totals only speak of files. Edge cases: a definition with no chains prints zeros; an account with no definitions still gets a total line of zeros. The "file contents kept" line should use the same Size so it follows the flag.

The signature of store_summary gains a bool raw. The command-line entry point has to accept an optional --bytes flag, pass it through, and mention it in the usage text. Any other callers of store_summary will probably need updating too, which still needs a look.

A test should pin down the formatters at their boundaries: 0, 1023, 1024, 1536, 20 MiB, 3.25 GiB, 5 TiB, a real stamp, and 0 and 123 staying numeric. It should also check the full summary text of a store with one empty definition, one backed-up definition, and a second account with nothing. The date and time can be regex-matched because the backup times are not fixed. Finally, a raw run should show exact byte counts and 14-digit stamps.